Loading a 3D XML file can hang or misbehave when the path is not an ordinary file. A FIFO, for instance, can block the program indefinitely. Today the file is also opened twice, once for the nesting-depth check and once for parsing, so the two passes may see different contents. The XML should be read only from regular files, and read once. Failures should still be printed with the file name and line.

Right now XmlParser3D::Read calls XmlFileTooDeepLine(fileName), which opens the file with an ifstream and slurps it. Then read_xml(fileName, …) opens it a second time. Neither open looks at what kind of file the path names, and opening a FIFO with no writer can wait for ever. Because there are two separate opens, a file replaced between them gets checked in one form and parsed in another. The fix is to read the file once, through the regular-file reader the project is adopting (Camera::Load now uses CanOpenRegularFile too). I then run the depth scan on that text and parse the same text from an istringstream. That means the nesting helpers switch to taking text, and the JSON caller probably needs the same treatment; I still need to check it.

Parsing from a stream changes two things. The classic locale has to be imbued on the stream now that it is no longer passed to read_xml. And read_xml no longer knows the file name, so I catch its xml_parser_error and rethrow it with fileName and the original line. Failing to open or read becomes an xml_parser_error at line 0, telling a missing file apart from a read error, and that goes through the existing print-only catch. Tests should cover these cases. A FIFO path should return promptly with a printed error and no keys. Over-deep nesting should report the file and line. A syntax error should name the file and its line. A normal file should parse exactly as before.